When a saved door lighting or light colour is no longer offered by the catalogue, its entry is kept. The closed combo still looks ordinary, though, and a narrow combo cuts the "no longer offered" wording short. That kept choice should stand out in the closed combo with its full wording visible. Once the user picks an offered entry, it should look normal again.

Today AddNotOfferedEntry only appends the translated DOOR_CHOICE_NOT_OFFERED text with the id as item data and returns the index. The entry carries no mark, so the closed combo can't show anything special. The plan is to tag the item with its own data role and a foreground colour, and to declare ShowNotOffered in this header. It recolours the combo's ButtonText and Text through the palette and sets the current text as the tool tip when the current entry is tagged. Otherwise it resets to a default QPalette and an empty tool tip. Recomputing this from the current entry's role is simpler than having callers track state.

There are edge cases. An entry added to an empty list becomes current before it is marked, so AddNotOfferedEntry must call ShowNotOffered itself. DoorSettings must connect currentIndexChanged on cmbLight and cmbLightColor. FillLightingColor empties the list with signals blocked, so it needs an explicit call afterwards. The test should check that the palette colour differs from the parent's and that the tool tip is set only while a kept entry is current, and that both combos return to normal after choosing lighting 0.